The theme naming and managing sheets rebuild the View > Themes menu through a global helper. They also look up the current theme panel on their own, so they depend on hidden global state. They should rebuild that menu through services the caller passes in. Wiring then becomes explicit and the sheets can be tested without globals.

Today ThemeNameSheet takes the panel host and a mode. After saving a new theme it calls the static ThemeMenu::RefrashViewThemeMenu. ThemeManageSheet goes further: in SaveButton_Action it ignores its stored host_ and re-fetches ThemePanelHost::current(), guarding every call with a null check. The entry points showThemeNameSheet and showThemeManageSheet also fetch current() themselves. I want the sheets to get a ThemeServices reference at construction and call themes_.RefrashViewThemeMenu on it. The entry points will take the host by reference and pass both objects through. This matches the ThemePanel and Theme-apply side, which now reach View > Themes through services handed down.

I am storing a reference rather than a pointer because a sheet can't work without the services. That holds because the caller always passes them by reference. With a guaranteed host, the null checks in the manage sheet can go. Every construction site has to pass the services, so callers of the show functions need updating. I still need to check that the services outlive the modal sheet. A test should pin that saving or renaming calls the injected services with the expected index: the last row for a new theme, and qMax(selected, 0) for manage-save.